Nearly everything in the app lives in the single flat `vorn` namespace. The sign-in and certificate handling, the script dialogs, the download hook, the window setup and the config types all share it, with only a few ad hoc sub-namespaces such as `script_dialogs` and `invoke`. This makes it hard to tell where a symbol belongs and makes name clashes likely. Each area should have its own clearly named namespace, and the app should behave exactly as it does today.

The window-extras file sits in plain `vorn`. It calls `install_default_challenge_handling` and `queue_auth_setup` unqualified, `script_dialogs::install_script_dialogs` for dialogs, and `invoke::handle_native_download` for downloads. The auth code moves to `vorn::auth`, the script dialogs move from `script_dialogs` to `vorn::dialogs`, and `AuthTarget` and `auth_target` move to `vorn::common` alongside `config::WindowConfig`. Once that happens, these unqualified calls stop resolving.

The window code itself moves into `vorn::window`. From there I qualify each call relatively, as `auth::`, `dialogs::` and `download::handle_native_download`, because lookup from the enclosing `vorn` finds those sibling namespaces. I could add using-declarations to keep the bodies untouched, but that would hide the very ownership the rename is meant to show. Other unqualified calls such as `nav_buttons::schedule_install` and `popup_close::install_popup_close` are already qualified relative to `vorn`, so they probably still resolve, though the compiler will confirm it. Every caller of `native_download_hook` and `install_window_extras` now needs `window::`, and I still need to check those call sites. The behaviour is meant to stay identical, so the existing auth-challenge tests only need their `SignInTexts`, `SignInCredentials`, `SignInPrompt`, `SignInAnswer`, `queue_auth_setup` and `install_auth_handling` references qualified with `auth::`. If they still pass, that is the proof.